The file has three loops that walk the member headers of a RAR archive: extracting a single named member, listing members and extracting all members. Each reads the next header, handles the end of headers and unsupported sub-blocks, and seeks to the next block. The copies are nearly identical but already differ slightly, so every fix has to be made three times and they can drift apart. I want one walk that all three entry points share. Behaviour, return values and log messages should stay as they are now.

Today `run`, `unrarlib_list` and `unrarlib_extract_all` each have their own `for (;;)` loop. Each loop calls `rar_next_file_header` into a fresh `rar_file_header`, quits on `rar_search_result::none`, and logs "Sorry, sub-headers not supported." before quitting on `subBlock`. After doing its own work with the member, each calls `seekNextBlock` and quits if that fails. The copies differ in small ways. Only the listing loop logs "Couldn't read next filename from archive (I/O error)." when no header is left. `run` returns true for the wanted member before seeking, because where the next block would start no longer matters. The listing loop breaks out on an allocation failure.

The common part is the header loop. Only the per-member step differs. That step can end in three ways: go on to the next member, stop successfully, or give up. I plan to write a small template walker. It takes the extraction and a callable, and it receives a three-valued enum from the callable. It returns true only when the callable asked to stop. That bool is all `run` needs. The other two callers keep their own counters in captured locals and can ignore the result.

Another option is for the callable to return a bool and have `run` keep a captured "found" flag. That spreads one meaning over two variables. It also hides the fact that stopping must skip `seekNextBlock`, which is exactly what `run` relies on. An iterator-style interface would be cleaner, but it is more machinery than three callers need. I also considered handling the end-of-headers message through a callback, but the only difference between callers is one string. So I use an optional `endMessage` argument that defaults to nullptr, and only the listing caller passes its message. That keeps the present logging unchanged: `run` and extract-all stay silent at the end, and listing still logs.

Mapping each caller is straightforward. In `run`, a `MemberResult::failed` from `processMember` becomes fail, the wanted member becomes stop, and anything else becomes next. In listing, an allocation failure becomes fail, which frees both pointers as before and ends the walk. Since the return value is ignored there, that is the same as the old break. The entry bookkeeping through `tail` and the `unrarlib_free_list` path when no list is requested stay as they are. In extract-all, every member returns next after resetting `outputLength`. I need to check the part of that body I am not rewriting for any `break` or `continue`. Inside a lambda those would no longer compile or would mean something else. It probably uses neither, but I have to look.

Edge cases to watch. A sub-block now ends all three walks through the same code with the same log line, as each did before. A failed `seekNextBlock` ends the walk with false, which matches the old behaviour in each caller. `run` still never seeks after the wanted member. That matters when its pack size runs past any seekable position. The header stays local to each iteration and is passed by reference, and `unrarlib_extract_all` keeps using `h.name` inside `fillEntry` only during the callback, so nothing outlives it.

The tests should pin down the following. Listing returns the same count and entries, and logs the I/O message at the end of headers. Extracting a named member succeeds even when it is the last member and its packed data runs to the end of the file. Extracting a name that is not present returns false. An archive with a sub-block stops all three operations with the sub-header message. Extract-all reports the same number of extracted members as before.